The "System default" language choice currently has no fixed meaning of its own. It should always mean the language of the user's session. That is the language the app was launched in, resolved from the environment the way gettext resolves it. It should not be whatever language the shell happened to start in. It should also not be thrown off once the app sets LANGUAGE for itself.

Today the header declares a slot type, StartupLanguageSlot, which holds a mutex and an optional language string, and an accessor, STARTUP_LANGUAGE(). That slot records the language the shell started in. When a stored choice exists, that is the stored choice, so it cannot stand for what the session itself would pick. I need a second slot for the session's own language. It gets resolved once at start-up, before anything writes LANGUAGE for the app. Rather than add a near-duplicate struct, I'll rename the type to LanguageSlot and have STARTUP_LANGUAGE() and a new SESSION_LANGUAGE() both return it, each with a comment on its meaning. The definitions file and any other users of the old type name probably need updating.

The run path will record the session language first thing and hand it to the webview side as the system language source. Tests should pin down gettext order. The first LANGUAGE entry the app actually has wins, and unsupported entries are skipped, not treated as English. Next come LC_ALL, LC_MESSAGES and LANG. LANGUAGE is ignored when the locale is unset, C or POSIX.